Run-length BMP files (RLE8 and RLE4) can only be decoded whole today: the decoder needs the entire pixel stream in memory and writes straight into a full picture. Files whose rows are stored plain can already be read band by band, so large pictures are never held at once. RLE files should get the same: band after band, from the bottom band up, reading the file forward in modest pieces. The pixels and the errors (bad palette index, truncated stream, bad delta) must match what the whole-file decode gives.

Today decodeRle walks the whole stream in one loop. It holds a pointer into the in-memory file, keeps x and y (y counted from the bottom row) in locals, and writes each run into picture.row(rows - 1 - y). Its state lives only for that call. Its byte checks compare against a fixed end pointer. Nothing in it can stop at a row and pick up again later, so BmpBands has no way to hand out RLE rows a band at a time.

RLE runs, deltas and end-of-line codes cut across row boundaries, and the stream can't be indexed by row. It can only be read forward. So the decoder's state has to outlive a call. I'll move x, y and an `over` flag into a small struct, RleRun, with a run() method that goes on until row yEnd is reached, the bitmap ends, or the stream ends. The loop checks `y < yEnd` before it reads each code. That means a run is never written into a row beyond the band. A delta that jumps past yEnd just ends the call, and a later band picks up at the right row. Once `over` is set, later bands come out all Black. The caller fills each band Black before running, as the whole picture starts Black now. The special case where a stream stops right after its last pixel, at y == rows - 1 and x == width, has to set `over` rather than just break.

I see two other routes. One is to load the whole RLE stream for banded decoding, which defeats the point of bands. The other is to re-decode from the start for every band, which is quadratic in the file. Instead I make run() a template on the byte source and on a rowAt(y) callback. The in-memory path gets a thin MemoryBytes, and decodeRle shrinks to a single call over picture.height(). The banded path gets a FileBytes inside BmpBands::Reader. It keeps a window of the file and, when need(n) runs short, drops the consumed prefix and reads 64 KiB more, or n if an absolute run asks for more. A read that leaves fewer than n bytes in the window, at the file's end, makes need() return false, and that leads to streamEnded() just as the memory version does. A template avoids a virtual call per code in the hot loop.

The new entry point, decodeNextRunBand(first, count, out), only makes sense for files whose rows aren't stored, and only with bands asked from the bottom up in order. So I'll assert that height() - first - count equals the rows already handed out. Its rowAt maps a bottom-counted y into the band buffer as height() - 1 - y - first rows down. Reader grows rleBytes, rle and rleRowsDone. That means the aggregate initialiser in the constructor needs the extra members. After allocation, rleBytes.read has to point at the Reader's own `read`, which is stable because Reader lives on the heap. rleBytes.next has to start at layout.offset. The header declaration and whatever drives bands for RLE files probably need updating too. I still need to look at how callers pick between decode and this new path.

The palette check inside entry() still throws on entries marked with the high bit. In an absolute run every index is checked even past the row's end, as before. So an RLE file reports a bad index whole or by bands, just at the band where it lies.

Tests should build 8-bit RLE files with runs of many lengths that cross band sizes, and check that banded output, at several band heights, matches the whole-file decode pixel for pixel. A bitmap with an out-of-palette index in a chosen row should give the same error by bands as whole. Truncated streams and a stream ending right after its last pixel with no codes are worth covering too.